On the rival information pop-up ("Die Konkurrenz"), every status line currently sits in its own separate dark strip. The values start at different x positions, so the strips look scattered instead of forming one table. The dark background should read as a single report panel behind all the status lines, with each label still ending just left of its value.

Right now seite_zeichnen draws the three sunken portrait places and then, for each Zeile in zeilen, a sunken dark field from z.x to breite - 6 at height z.y to z.y + 16. The label is then right-aligned to end 6 pixels before z.x. Because each z.x differs, the left edges of those fields are ragged. The page looks like a stack of mismatched bars rather than one report like the line-news pop-up has.

I want one versenkt call in metall + 1 before the loop, covering {14, 120, breite - 14, 267}, and I will drop the per-line field. The labels keep their existing placement relative to z.x. I could instead align all strips to a common left edge, but that would either cut into the labels or move the values, so a single enclosing area is simpler. I still need to check that every line's y and its label fit inside 120 to 267 and from x 14 onward. The header comment also needs updating to describe the single dark area. A visual check should confirm that no text spills past the panel.